The issue screens' helper header still exposes a table-preparation routine that selects an xbase tag, moves to the top and fetches fields. It also pulls engine headers into every includer. The readers now walk their tables through the core layer, so this routine and its includes should go, keeping the UI helpers free of the engine.

Today the header declares prepareTable, which takes a DATA4 table, a tag name and a list of FIELD4 handle/name pairs. It selects the tag, calls d4top and fills the handles. If the tag or any field is missing, it shows error 3265 "Item not found in this collection." under the caller's label and returns false. To support that signature the header includes xbase/c4.h, initializer_list and utility. IssueActionsCtl::LoadLV was a caller. It is moving to HeldTable plus an IssueActionsWalk callback, just as the customer fillList moves to CustomerItemsWalk. After that move the routine is probably dead, and keeping it would leave engine types in a UI header.

I am deleting the declaration and the definition rather than changing the routine's parameter types. Its job, seeking by tag and resolving fields, now belongs to the walkers. I am also dropping the c4, initializer_list and utility includes from the header. The source file still uses std::pair elsewhere, so it gets its own utility include. Before deleting, I need to grep for any remaining prepareTable callers and for includers that got c4 types only through this header. A test should check that a missing tag or field still reports an error and leaves the list empty.